The soak program and the engine allocation test each carry their own copy of the global operator new replacement and the atomic counter behind it. The copies have already drifted: the test also replaces the nothrow forms, while the soak program does not and instead carries a GCC warning suppression of its own. Both should use one shared allocation counter, so that every harness checking "no allocation after the first block" counts the same way. Their reports and assertions should not change.

Right now this soak program defines `counting` and `allocations` as atomics in an anonymous namespace. It replaces plain and array `operator new` to bump the count while counting is on, and it supplies matching `operator delete` overloads over malloc and free. A GCC-only pragma silences -Wmismatched-new-delete, because GCC inlines the replacement and sees malloc paired with free. The gtest allocation test holds almost the same block, but it also replaces the nothrow `operator new` forms. This copy does not, so nothrow allocations in the soak run may go uncounted, depending on how the standard library routes them. Two copies of one safety net have already diverged, and I want a single definition.

I'll move the counter into a shared test-support unit. It exposes `tarn::testing::countingAllocations` and `tarn::testing::allocationCount`, and each harness pulls them in with using-declarations, so the bodies barely change: the flag flips on after the warm-up `processReplacing` call and off after the loop, and the count is read into `grew`. Only one translation unit in each program may define the replaced operators. So the header should probably only declare the atomics, and the operator definitions, together with the GCC pragma, should live in one source file that both targets link. The build files still need a look so that this object is linked into the soak executable and the test binary, and so that the `tests/support/...` include path resolves. The same cleanup also folds the repeated single-MIDI-event setup in other tests into a shared helper.

To check it, the gtest case should still expect zero allocations over its random session. The soak run should still print its allocation count after the first block. Both now count through the same set of overloads, including nothrow.